Finding new files after a snapshot is slow and memory-hungry when the record lists are large; record files can run to a hundred megabytes. The index of old files keeps a separate growable list per directory in a hash map. Each directory visited after a large one also pays again for that large one. Lookups and memory use should stay modest at that size, and every answer must stay exactly the same.

Today OldFileIndex groups the recorded lines into maximal runs that share a directory part, and it stores them in an unordered_map from that part to a vector<Run>. That means one heap vector for every distinct directory. locate finds the directory and then uses upper_bound to pick the first run that ends after `from`. I want one flat vector of runs in list order. Each run records the previous run with the same directory part, or kNone, and a string index keyed through the runs maps each part to its last run. locate then walks back from the last run while `end > from`, and the earliest run it reaches is the one upper_bound would have found. That walk probably stays short, because directories are mostly entered in list order. The key functor holds `this`, so the class must not be copied. kNone also has to equal the index's absent value, which calls for a static_assert. findNewFiles can drop its own unordered_map the same way.

Two smaller costs sit in the per-directory work. Clearing the name set keeps its buckets, so every directory after a large one pays for that large one again; swapping in a fresh set, and only when one was built, avoids that. For short runs, isOld scans from m_begin each time. Names usually arrive in recorded order, so I keep m_next, reset it to m_begin on entering a directory, and search round from there. The randomized test should ask each name forwards and then backwards, to pin down that answers do not depend on earlier questions.